Sorting every class of a large unit is slow: each class sort rewrites the buffer and moves every recorded line (the model's, the markers', the edit result's) once per edit. The editor is gaining a way to record edits and apply them together in one pass. The Pascal default sort has to work correctly under it. Sorting class after class in one go must produce exactly the text, item positions, marker positions and edit result that sorting them one by one produces. That includes refused classes and types declared inside methods that an earlier sort moves.

DefaultSort reads the class's lines and its implementations from the buffer and the model, then edits them. RearrangeImplementations deletes each implementation block from the last to the first, and extends each deletion over the blank lines that follow it up to the end of the buffer. That works because each deletion happens at once: by the time a block is handled, the later blocks are gone. Inside a batch, deletions are only recorded against the lines as they stood when the batch began, so the later blocks are still there. The blank-line scan must not reach into them, or the recorded blocks would overlap. I bound the scan by the next block's FirstLine, or by the line count for the last block. Probably the same bound is harmless when edits apply at once, but the test has to confirm the text is unchanged.

Batched steps may only read lines that no other step of the batch changed. A class sort reads its own declaration and its implementations, plus the blank line after each implementation, because those blanks go with it. Examples that break this are a record declared inside a method that an earlier sort moved, and any module sort. So before sorting I check BatchTouches over those ranges and call FlushBatch when they overlap. Flushing is simpler and cheaper than tracking which individual reads are stale.

The test sorts every class in reverse order, once batched and once unbatched. It should include bodies that grow and shrink, implementations ordered differently from the classes, a local record inside a moved method, a refused class and an end-of-buffer marker. It compares the text, every item's positions and the marker.